When a run also measures SSIM, the frame viewer still shows only the reference, the processed picture and the PSNR error map, and its title gives only PSNR. There is no way to see where in a frame SSIM is poor. When SSIM is measured, I want a fourth SSIM map beside the error map. It should have a heat legend running from 1 down to the frame's lowest window. The frame's SSIM should appear in the title, and its range in the status line. Saving pictures should also write the SSIM map. Runs without SSIM should look exactly as they do now.

Today `Panes` is fixed at three columns. `images_[3]` holds the pictures, `Pane()` divides the width by three, and `paintEvent` loops to 3. The wheel handler's column search stops at 2. The only legend is drawn at the end of `paintEvent`, hard-wired to `Pane(2)`, with "0" at the left and `maxError_` at the right. `SetImages` takes exactly three images and a max error. `OnLoaded`, `SavePictures` and `kPaneTitles` all assume three pictures too. A fourth picture can't be added without first making the widget generic in how many panes it shows.

I'll make `Panes` hold up to `kMost` (4) panes, with a `count_` that `SetImages` clamps to 1..kMost. `Pane()` then divides the width by `count_`, with `count_ - 1` gaps. The wheel handler searches up to `count_ - 1`, and the paint loop runs to `count_`. The legend becomes a per-pane value with a low and a high text, and a pane gets a legend only if its high text is non-empty. This is better than special-casing a second legend for pane 3, and it lets the error map's legend stay as it is: "0" to the max error. The SSIM legend runs from "1" down to the lowest window. Its end needs six significant digits so that it can be told apart from 1. That text is wider than a small integer, so the bar's right margin has to grow to the text's advance plus a little, with a floor of 30 pixels.

`MakeFramePictures` decides whether SSIM was measured by looking for "ssim_y" in the description's scores. For each plane it builds the map from the per-window SSIM values of the two planes and the description's peak. The window computation and map painting (`SsimOfWindows`, `PaintSsimMap`, a map carrying `image` and `lowest`) and the new `ssim` and `ssimShown` fields of `FramePictures` belong to other files, and I still need to check their exact signatures. `UpdateTitle` appends the frame's SSIM by finding "ssim" in the scores. It also checks that the index is within the frame's `scores` vector, so a short vector leaves the title as it is.

There are several edge cases. A plane smaller than 8×8 has no SSIM windows, so its map is null. It then gets no legend, and the status line says so instead of giving a range. A plane the format lacks still shows "该格式没有这个平面", and no SSIM text is added. On a load error, the panes are cleared but keep the right count, so the layout doesn't jump between three and four columns. The error map's legend now appears only when the plane exists, where before it was drawn for every plane and every error.

`SavePictures` writes a fourth "-ssim.png" file only when SSIM is shown and the map is not null. This leaves three files for runs without SSIM, as before. `kPaneTitles` gains "SSIM".

Tests should pin down a few things. A PSNR-only run must keep `ssimShown` false and a null `ssim[0]` image. With SSIM measured, the map should come from windows whose mean equals the run's SSIM for that frame. The title should carry the SSIM value, and the saved files should include the SSIM picture.